When `ledgerline demo` gets a bad `--messages` or `--seed` value, it prints a bare complaint and exits with the usage code. The message does not name the subcommand and gives no hint about where to find the accepted options. The error should say it came from `demo` and point the user to `ledgerline demo --help`, so a typo can be fixed without guessing.

Right now DemoCommand parses `--messages` (default 100000, capped at 100000000) and `--seed` (default 1, capped at 4294967295) with ParseCount. On failure it calls Fail(kExitUsage, ...), which prints only the message. That is fine for runtime failures, but an option-value mistake should read like a usage error: the command name first, then a pointer to that command's help. I don't want to change Fail itself, because its other callers, such as the PrepareDemoDirectory failure path, are not bad-option errors. So I'll add a small helper that takes the command name and the message. It prints "ledgerline <command>: <message>" followed by "Try 'ledgerline <command> --help'." and returns kExitUsage, so the exit status stays the same.

Other subcommands that validate option values could use the same helper later. That still needs a look. A test should feed `demo --messages 0` and `demo --seed abc`, then check the exit code equals kExitUsage and that stderr holds both the prefixed message and the help hint.